The process-level tests of the quenzil program, covering help and version output, the single-instance hand-over, the stop signal and the end-to-end sign-in, reach the shared test helpers (`run_process`, `await_text`, `await_file`) through a bare, relative `testkit::` name. Whether that resolves depends on the namespace the test sits in, and nearby tests already write `::quenzil::testkit::` in full. As the shared test helpers are being tidied across the suite, these calls should name the helpers unambiguously so they keep working however the surrounding namespaces change. Test behaviour must stay exactly the same.

These tests start the built program through `/usr/bin/env`, using `env_command` and the environment from `program_environment`. For the one-shot runs they call `testkit::run_process` with `kProgramWait`. For the long-running child they watch the log with `testkit::await_text` and the synced tree with `testkit::await_file`. Every one of those calls spells the namespace relatively, as `testkit::`, so the compiler finds it by looking outward from wherever the test code is declared.

That relative lookup is what worries me. If any enclosing or nested namespace ever gets its own `testkit`, or a using-directive brings a second one into scope, `testkit::await_text` could bind to something else or stop compiling. The failure would show up far from its cause. The rest of the suite is already moving toward explicit names. The ws-bridge test writes `::quenzil::testkit::kWsPath` and pulls in `::quenzil::testkit::kTestWait`, and the index-command test uses `quenzil::testkit::ProcessResult` together with `quenzil::tools` helpers. This file is the odd one out.

I could add a namespace alias or a block of using-declarations at the top of the file, the way the index-command test imports `run_built_tool` and `output_lines`. That is shorter at each call site. But an alias named `testkit` brings back the same shadowing question, and using-declarations hide where `await_text` comes from in a file that mixes local helpers (`ChildProcess`, `env_command`, `log_file`, `data`, `read_text`) with shared ones. Writing `::quenzil::testkit::` at each call, with the leading `::`, leaves no doubt and matches the ws-bridge style. I'll go with that, even though the lines get longer.

Because the names are longer, some calls that were already wrapped, like the `await_text` for "the tray pictures go under", now have continuation lines that no longer line up with the opening parenthesis. I'll decide whether to rewrap them or leave that to the formatter, since alignment does not affect behaviour. The unqualified local helpers stay as they are. They are probably defined in this file, but I still need to check whether any of them are really shared testkit helpers that should be qualified too. I also want every `testkit::` in the file caught, including any in lines I am not touching in the other tests.

Nothing about the calls changes otherwise. The arguments, the `kProgramWait` timeouts, the log phrases such as "acquired single-instance lock on @quenzil-instance-" and "network watch: ", and the expected file paths under `synced` all stay exactly as they are. So do the assertions on `exit_code`, the `SIGTERM` shutdown and the check that the tray folder is not empty. I must not switch these waits to a shared default like `kTestWait`, which another test adopts. The program tests deliberately use their own `kProgramWait`.

No new test is needed, since this is a naming change with no intended behaviour change. The real check is that the file still compiles and that the existing cases still pass under the same conditions. That means help and version working without a display, the second start handing over and exiting 0, SIGTERM ending the program with status 0, and the wizard-driven sign-in bringing in `roadmap.txt` and `todo.txt`. I'll run the whole suite rather than just this file, since helper tidy-ups elsewhere are happening at the same time.